The hint that a family chip may have had its JTAG pins turned off, and that `vrjtag-cli recover --device PART` brings it back, appears only in some tools. Its wording is also repeated by hand in more than one place. It should reach operators of every tool whenever nothing answers on the chain, including OpenOCD probes that see all ones or all zeroes, and read the same everywhere.

Right now this file holds its own `recover_hint` constant. It appends the hint to the no-chip message. For a bad chain it appends the hint only when `chain_problem` starts with "TDO stuck". The CLI's direct path prints the same sentence as a separate literal. The adapter and the server note only `identification_text`, so their operators never see the hint. The OpenOCD probe reports "all ones" or "all zeroes" either as an IR capture error or as nothing at all, so a silent line there never counts as stuck. The prefix test also leans on message text, which is fragile.

I am moving the hint and the silence test into the shared jtag header, next to `chain_stuck_1`/`chain_stuck_0`. I am making those return inline constexpr arrays, so `chain_silent` can compare by address and not by prefix. One caveat is that the `#else` branch alone defines `recover_hint` and `chain_silent`, and the other branch returns short strings like "1" and "0". The callers may need a look to check they are only built where the helpers exist. Tests should pin these cases down: the OpenOCD probe with "all ones" output returns `chain_stuck_1()`, `chain_silent` is true for both stuck pointers and false for `chain_another()` and null, and `id_no_chip` carries the hint.